Several window tests that drive real modal dialogs (the open/save file dialog and the error message box) rely on a zero-delay timer that then hunts for the dialog among the application's widgets. If the dialog is not up yet, or an assertion fails inside the callback, the modal stays open and the test can hang instead of failing cleanly. Each test also repeats its own copy of the lookup. I want one dependable, shared way for tests to act on the next modal dialog of a given type.

Right now each test arms QTimer::singleShot(0, ...) before opening a dialog. In the callback it either scans QApplication::topLevelWidgets() for a visible QFileDialog (through a local OpenFileDialog helper here, and an inline loop in the save-dialog test in another file) or takes QApplication::activeModalWidget() and casts it to QMessageBox. This only works if the dialog is already visible when the timer fires. When it is not, ASSERT_NE returns from the lambda without dismissing anything, and the blocking exec() waits forever. The message-box test avoids some of that by closing whatever modal it found, but if the modal is not a QMessageBox the test just records nothing, with no clear failure.

Rather than fixing each copy, I'll add a shared test::OnNextModal<T> in support/modal_guard.h. It takes a callback that receives the typed dialog. The intent is for it to wait until a modal of type T actually appears, hand it over, and make sure the modal is dismissed afterwards even if the callback bails out. That lets the message-box callback shrink to reading textFormat() and text(), and the file-dialog callbacks no longer need their own lookup or null check. The local OpenFileDialog and the QTimer includes go away in both test files.

I still need to check the rest of the file-dialog callbacks, to see how they finish the dialog now that dismissal is shared. The helper itself should be pinned by these tests: the filter-type change still rewrites the name box, the save test still saves the chosen type, and the error box still shows the markup file name as Qt::PlainText.